The delivery tests steer the code under test by writing to the real process environment. They set PATH, OPENCLAW_STATE_DIR, MIVOCLI_DAEMON_WORKER and the fake openclaw's variables with setenv and unsetenv, and they rely on TempHome to put those names back afterwards. This makes the tests depend on global mutable state. It leaks between tests when restoration is missed, and it is unsafe if tests ever run concurrently. The tests should drive configuration through the test override layer. Only the settings meant for the spawned fake program should still reach it, and that should go through its own environment.

At present SetUp in DeliveryTest points PATH at bin_, clears OPENCLAW_STATE_DIR, MIVOCLI_DAEMON_WORKER, FAKE_OPENCLAW_FAIL_SESSION and FAKE_OPENCLAW_SLEEP_MS, and sets FAKE_OPENCLAW_LOG, all with setenv/unsetenv. TempHome is built with a list of those names, all but MIVOCLI_DAEMON_WORKER, so it can restore them. Individual tests set more variables mid-run: ResolvesSessionKeys sets OPENCLAW_STATE_DIR, DeliversToEveryResolvableTarget sets FAKE_OPENCLAW_FAIL_SESSION, and AHungDeliveryIsEndedAndFails sets FAKE_OPENCLAW_SLEEP_MS.

The variables fall into two kinds, and the fix is to handle them differently. PATH, the openclaw state dir and the worker flag are read by our own code. With the effects::Override mechanism, these can be set as fields of platform::Config through fx_.config(&platform::Config::path, ...), openclaw_state_dir and worker. Other fixtures use the same approach: ShimTest for nvm_home, app_data and program_files, and RunnerTest and SignInTest for dotenv and the MCP fields. The FAKE_OPENCLAW_* variables are different. Our code never reads them; the spawned fake binary does. Putting them in Config would be wrong. They belong in the spawned child's environment, so I use fx_.child_env, where std::nullopt removes a name and a string sets it. I'll add a comment in SetUp saying this, because the split is not obvious to a reader.

Once nothing touches the real environment, TempHome no longer needs a list of names to restore, so home_ becomes a plain testsupport::TempHome. The mid-test calls in ResolvesSessionKeys and the two delivery tests move to the same overrides. This assumes a later config or child_env call on the same Override replaces the earlier value. That holds if the override is consulted at each lookup or spawn rather than captured once in SetUp. I need to check that in the effects layer. An empty openclaw_state_dir must behave like the unset variable did, meaning it falls back to ~/.openclaw, ~/.clawdbot and so on. The resolver probably checks for emptiness, but I should confirm. PATH as a config field must still be what the process lookup uses to find openclaw in bin_.

The change reaches past this fixture. Every fixture that named MIVOCLI_DAEMON_WORKER or PATH in TempHome has to move to config the same way. That covers ShimTest, NoticeCommandsTest, WorkerControlTest, RunnerTest and NoticeFixture. The exception is TZ, which the C library reads directly. It stays a real environment variable, set through a scoped helper. WorkerLogTest's temporary worker and no-home sections become nested Override scopes.

The existing assertions are what should pin this down. In ResolvesSessionKeys, the agent:main:env key must resolve to "from-env" only after the state dir is configured. In the delivery test, the failing session "sb" must be reported as "exit status 1" while the route still counts as delivered. The hung-delivery case must still time out against the child's 30000 ms sleep with a 3000 ms limit. These prove the child actually receives its environment.